The same small timing and threading helpers are written out again in several files. Each file does its own "a point so many seconds from now" arithmetic, its own seconds-until and seconds-since, and its own daemon-thread start. One shared version is wanted so that deadlines and background threads behave the same everywhere, and future code stops copying them.

In this file, fetch_page builds its exchange::Call with exchange::after(seconds) as the deadline, and it pulls in released.hpp. Elsewhere the same steady-clock arithmetic is written out by hand: one file has its own seconds_from_now, the tray's linger and the index import do the duration_cast inline, and seconds_until and seconds_since are private copies. Daemon threads are also built inline through threading.Thread in three places. I'm moving all of this behind one shared header. Here that means calling seconds_from_now instead of exchange::after, and including gui.hpp in place of released.hpp. I still need to check that nothing else in this file uses what released.hpp provided. Whether exchange::after should go away is probably worth checking once no caller is left.

The deadline must mean the same as before: the current steady-clock time plus the timeout. The index import passes a negative age to get a time in the past, so the shared helper has to accept negative values. A test should check that fetch_page still times out after REQUEST_TIMEOUT. It should also check that a daemon thread started through the helper is running, is marked daemon and carries its name.